The save dialog's offset limit is a hard-coded 100 mm that can silently drift from the limit the front end applies to the offset option. The dialog should take its bound from the same shared option limits, so both sides agree on which offsets are accepted.

Today kSaveOffsetLimitMm is a bare literal, 100, and its comment says the dialog takes offsets "as far as the front end's". Nothing ties the two together, though. If the front end's offset range changes, the dialog keeps refusing or accepting offsets by the old number. The shared limits live in outline/option_limits.hpp, so I'll include that header and define the constant as optionLimit(LimitedOption::Offset).highest. I keep the constant and don't make callers of typedSaveOffset query the table, because it is probably referenced elsewhere and it gives the bound a readable name.

Using a single highest value assumes the range is symmetric. I'll pin that with a static_assert that the negated lowest equals the highest and that the value is still 100. That way a later asymmetric or changed range fails to compile instead of quietly changing the dialog. This requires optionLimit to be constexpr, which still needs checking. A test should check that typedSaveOffset accepts ±100 and refuses values just past either end.